Today `path_value` returns a mutable reference, so anyone can overwrite a path's current value by assigning through it. The robot tests do exactly that to pose the robot. An out-of-range id also hands back a shared static that each call resets. Path values should be read-only: callers get a copy, and out-of-range ids still read as (0, 0).

`path_value` now returns `PathPoint &`. For a valid id it points into `path_values`. For an id outside `0..PATH_COUNT-1` it resets a function-static `outside` to (0, 0) and returns that. Because the result is writable, tests pose the robot by assigning through it. A write through the out-of-range reference also lands in the static, which the next out-of-range read then resets. I am changing the declaration and the definition to return `PathPoint` by value, with the out-of-range case returning a fresh (0, 0) and the static gone.

In the robot drawing code, `turn_a`, `turn_b` and `draw_robot` bind the result to `const PathPoint &`. That would still compile, since a const reference binds to the returned temporary and extends its life. I am changing them to plain `const PathPoint` copies anyway, so the code reads honestly as a snapshot. The tests that assigned through `path_value` must now set poses some other way. They will use a `pose_paths` helper that fills every path with a default and applies per-id overrides. The forest test then calls `paths_init` itself before replaying the recorded walk. The tests should pin down that a posed body, place and lift still give the expected modelview matrix, and that out-of-range ids read as (0, 0).